The balance check joins the TR ordinal and the panel ordinal into one text. Pairs like "1"+"23" and "12"+"3" then read the same and count as one panel. Each TR ordinal and panel ordinal should be a panel of its own.

Each panel should also carry its wiring system and what decided it, so the chart can show this. The warning order needs to be stated exactly, since place ordinals now sort as numbers.

Today the header says a PanelBalance is one panel whose TR ordinal and panel ordinal form one text. The group key in the check code is textOf(tr) + textOf(panel), and the panel table copy splits panels with concatEqual. Different pairs that join to the same string merge. I want one panel per pair: groups made straight from pairs, and the panel table breaking a panel wherever either cell id changes. I won't look for a better separator, because any joined text can still collide.

While I'm in the struct, I'll add a WiringChoice system field. That field holds the system the balance is figured for and its basis text. The chart already wants both for its axis title and tooltip. The CheckResult comment needs updating too: circuit number and symbol sort by the collation, and the place ordinal sorts as a number.

Tests should pin "1"/"23" against "12"/"3" as two panels. They should also check that place ordinal "2" sorts before "10" in the warnings.